The blown-up cave scene is silent and inert. It has no dialogue, and pressing the use key does nothing, so the robot can't be activated there. The scene should play its "blown apart" conversation once, shortly after the player arrives. The use key should activate the robot, as it does in the other scenes.

BlownUpCave builds an empty conversation set and only accumulates myLevelTime in UpdateScript. Its HandleInput ignores everything, so the scene has no script. The other scenes now load their dialogue from a text file by conversation name and request conversations through myRequestedConversation. I'll do the same here: load "dialogue/blownupcave.txt" with the single name "blown apart", and request it after a delay. I'll keep a separate mySinceEntry counter instead of reusing myLevelTime. That way the delay is measured on its own and isn't tied to whatever else uses level time. Once IsPlayed("blown apart") is true, I return early so it is never requested again.

The threshold is 2000.0f in whatever units aElapsed uses, and those units still need a check. mySinceEntry also needs a declaration and a zero initial value, probably in the header or Init. HandleInput should activate myRobot on UseKeyReleased, as Cave does. A test should pin down three things: nothing is requested before the delay, the conversation is requested once afterwards, and it is not requested again after it has played.